The window-less driver and the window's bridge each read request text and dispatch the command on their own. Each repeats the parse, fault handling and unknown-command handling, so the two front ends can drift apart. The driver also echoes the request id through an ordinary JSON value, so whatever the id carried lives on in memory that nobody wipes. Both front ends should take every request through one shared path. The driver's echoed id should be held and written the wiping way, as compact sorted JSON with bad UTF-8 replaced.

Today serve_line in the driver calls parse_request itself. On a fault it writes a reply line reading "invalid request: " plus request_fault_text. Otherwise it builds a Responder that captures the parsed id, calls dispatch_command, and on failure writes command_not_found_message and marks the outstanding count done. The bridge keeps its own copy of the same flow through read_bridge_request. reply_line takes an nlohmann::json id and writes it with compact_sorted, so the echoed id is a plain, unwiped copy.

I want both front ends to go through a single answer_request in service/front_door.hpp. It would take the service, the text, a function that turns a RequestFault into the message for that front end, and a callback that gets the id and the reply. Its contract should be exactly one callback per request, whatever the outcome. The driver then no longer needs its own not-found or fault branches. I call outstanding->add() before handing the line over, and the callback writes the line and calls done(). A fault or an unknown command therefore settles the count the same way a real reply does. driver_fault_text keeps today's "invalid request: " wording. reply_line switches to SecretJson and dumps it compact, with error_handler_t::replace so bad bytes become U+FFFD. The result goes through SecretString, so the id text is wiped once the line has been built. I still need to check that SecretJson's object keys come out in ascending byte order, as compact_sorted did.

serve_line stays noinline so the stack wipe after it still reaches the parsing frame. Tests should pin down that a bad line, an unknown command and a good command each give exactly one answer through the front door. They should also check the echoed id's byte form, and that the deepest id still fits the smallest thread stack.